The 300 MiB zip-bomb test passes for the wrong reason. Its entry is nothing but zeros, so a reader could refuse it simply because the bytes are not a picture. The test should use a bomb whose start is a valid picture, so that only the size limit can turn it away.

WriteZipOfZeros opens one deflated entry and writes `size` zero bytes in 1 MiB pieces, which keeps memory low even for huge entries. Because the entry is pure zeros, the ZipBombOf300MiB case can fail in the reader for two reasons: the decompressed size limit, or the decoder rejecting data that is not an image. The test cannot tell these apart. I want the bomb to begin with a real JPEG and then carry the zeros, so the picture itself would decode and the only thing left to refuse it is the limit.

I'll add an overload that takes a `head` byte vector and writes it into the entry right after OpenEntry, before the zero loop. An empty head skips that write. The old three-argument form delegates with an empty head, so ZipOf200MiBOfZeros and other callers behave as before. The header needs the new declaration. The hostile-zip case becomes ZipBombOf300MiBBehindAGoodPicture, uses SmallJpeg() as the head, and still expects {F}. The size passed is the count of zeros only, so the entry grows by the head's length.